Turning a CoreFoundation string into UTF-8 text is hand-written in several places: the validator's ToStdString, the Utf8 helper, and the plugin's CFStringToUtf8. Each copy checks and sizes its buffer in its own way. The conversion should behave the same everywhere, with one definition to maintain.

Right now this file compares the full and three-character parameter names through ToStdString. That helper returns an empty string when it gets null or a non-string, sizes its buffer from CFStringGetMaximumSizeForEncoding plus one, gives up if CFStringGetCString fails, and trims the result at the first NUL. The Utf8 helper does its own conversion with no check on the return value. CFStringToUtf8 in the plugin code uses a unique_ptr buffer and also returns early when the capacity is at most one. There are three copies of the same idea, and they differ in small ways.

I'll put the conversion in a single shared iplug::CFStringUtf8 header. Every validator caller includes it, including this name check. ToStdString then goes away rather than being kept as a forwarding wrapper. Utf8 keeps its "<not a string>" answer for non-strings and forwards everything else, and CFStringToUtf8 just wraps the shared function's result in a WDL_String. A test should pin down the edge cases: null and non-string input give empty text, the empty string, a failed conversion, and multibyte characters that must survive unchanged so that names like this file's match exactly.